Scene files read or saved from a view ignore that view's textures. The save-load manager always gets no texture records, so texture data is neither written nor restored. File operations should use the view's own texture manager, so that textured scenes round-trip through files.

Today the per-call ViewFiles helper wires the process's save-load manager to a scene adapter and a camera adapter, and passes nullptr to SetTextures. The destructor clears only the scene and the camera. The file code has no way to learn which texture manager belongs to a view. InstallSceneFileCommands receives the scene and surface managers, but nothing about textures. I want the view's assembly to hand its texture manager (m.texture) to the file code once, through a header declaration taking an ISceneFileTextures pointer. I'm forward-declaring that type rather than including it. I could widen InstallSceneFileCommands, but a separate setter keeps the command installation unchanged and lets textures be optional.

I'll store the pointer per view in a PerViewRegistry, next to the existing per-view state pattern. ViewFiles then looks it up with Find. When nothing is registered it falls back to nullptr, so views without textures behave as before. The destructor must now also reset the textures, so the shared manager never keeps a pointer beyond one call. The pointer isn't owned, so the comment must say the texture manager outlives the view's file operations. A test should save a scene containing a textured surface patch and read it back, checking that the texture records survive. It should also check that a view with no textures still reads and saves files.